The batch overview has no way to check a CMYK image against a total-ink limit. A setting can now carry print demands, including a maximum total ink percentage, but the overview only measures headers. Reading ink coverage means decoding the whole image, so it must not slow down or hold up the ordinary batch measurement. Ink should be read only for measured, readable CMYK files, and only while the chosen setting has an ink limit. The figures should then reach the table's total-ink column and the verdicts. Switching to a setting without a limit, or cancelling the batch, should stop any pending ink work.

BatchMeasurer today runs one job per file on m_pool, which has as many threads as QThread::idealThreadCount(). It guards cancellation with a shared atomic flag and reports rows through the measured signal. Ink is a full-pixel read, far heavier than a header read, and only some rows need it. So I am keeping it apart from the header work. It gets its own pool, m_inkPool, capped at one thread so it cannot crowd out header measuring or the interface. It also gets its own cancel flag, so BatchModel can drop ink work on its own when the rules lose their ink limit, without touching the header batch. cancel() also cancels ink, and waitForDone() waits on both pools.

cancelInk sets the current flag, clears the queued ink jobs, and installs a fresh flag. Jobs that are already running still hold the old pointer, so they see themselves cancelled. A later startInk gets a clean flag. Each job checks the flag before it starts and calls platform::yieldToInterface(). It reads the ink with the store's reader using QFile::encodeName(path), wraps the result in a shared const pointer, which is null when the read fails, and queues inkMeasured back to the object's thread. The flag is checked again there, so a late result from a cancelled batch never gets emitted.

On the model side, askForInk picks the rows and tracks inkAsked, and setRules resets that flag when the limit disappears. A test should pin down a few things. Ink arrives for CMYK rows only while a limit is set. Changing the rules cancels the ink work. After cancel and waitForDone, no stale inkMeasured emission reaches the model.